Layer and frame thumbnails are made by scaling each full-size layer image down into a tiny box with bicubic interpolation. For large pictures this reads the whole image on every thumbnail rebuild. It also samples instead of averaging, so fine detail flickers or drops out. Thumbnails should come out as proper averages of the picture, and cost little, the same way the preview and the zoomed-out canvas now draw layers.

At present Layer::rebuildThumbnail and Frame::rebuildThumbnail both set bicubic interpolation and call drawImage straight from the layer's full image into the band from thumbnailPlacement. A thumbnail is tiny next to a typical layer, so every rebuild walks far more source than it needs. Bicubic at such a ratio does not give each thumbnail pixel a fair share of the area it covers. Layers now keep a ChangeTracker and Reductions. The canvas and the preview already draw through drawReduced with reducibleOf(layer) when they shrink, so the thumbnails should use that same path.

I plan a small helper in the anonymous namespace, drawFitted. It takes the layer's whole rectangle and, when reducesInBoth(band, whole) holds, calls drawReduced at opacity 1 with a caller-supplied scratch bitmap. Otherwise it falls back to the old bicubic drawImage. The fallback covers a layer smaller than the thumbnail in either direction, where enlarging or a mixed scale has nothing to gain from reductions. Since reducibleOf needs a mutable Layer, the helper takes Layer&. Frame's loop then passes *layer, and Layer passes *this. In the frame case one scratch lives across the loop, so the layers reuse it. The existing guards stay: a null image or null thumbnail, and for frames a non-positive band or an invisible layer.

Tests should pin down a few things. A large layer with a fine checker should give thumbnail pixels at the average grey, not aliased black or white. A layer smaller than the box should still come out bicubic-scaled. Editing through edit() should probably refresh the reductions before the next rebuild, so a stale thumbnail does not appear.